The 250-character limit for Text(250) columns is written out separately in the payment record code, the schema builder, the import, and several forms. Its messages hard-code "250". The limit should live in one shared place so the checks, the messages and the column constraints cannot drift apart.

In this file, UbahRekamBayar rejects a text field longer than a file-local kPanjangTeks of 250. Its message says "lebih dari 250 karakter" as a literal, so the message and the check only agree by coincidence. The same number is repeated elsewhere: in the CHECK(length(...) <= 250) the schema writes, in the import's cell checks, in FormKategori's kPanjangKode, in KotakIsian::kTeks and in IsianKolom's default. I plan to declare one kPanjangTeks in core/skema.h, next to the column definitions, because that header already describes what a Text(250) column is. I will drop the local constant here, include that header, and format the limit into the message with %2.

The comparison stays strictly greater than, so exactly 250 characters is still accepted, which matches the database's <= check. The wording of the rejection text is unchanged apart from the number now coming from the constant. The other copies need the same treatment so no literal 250 is left behind. A test should pin down that 250 characters pass, that 251 are rejected, and that the message names the field and the limit.